In the area tool's run code, the JSON header and the PNG map caption are each built inline, twice. `RunAllHours` and `Run` each spell out the same station latitude, longitude, moment text and band MHz for the JSON header. Both also repeat the eight-field caption list of band, moment, flux, latitude, longitude, power, gain-table number and path. The repeats make it easy for a field to drift in one path and not the other. I want each shape written once, so that the single-moment and whole-day outputs keep identical headers and captions. Output must not change.

Today `RunAllHours` and `Run` both switch on `req.Kind`. For JSON, each builds a braced header from `req.Station.Latitude`, `req.Station.Longitude`, `areacli::MomentText(req.Moment)` and `band.Mhz`. For PNG, each builds a braced caption with `band`, a moment, `in.Flux`, the station's coordinates, `req.Station.Power`, `Number(req.Station.GainTable)` and `req.Station.Path`. The only real difference is the moment. In the day loop it is `req.Moment` with the hour set to `h` and minutes and seconds zeroed. In the single run it is `req.Moment` itself. Each function also holds a local `band` alias that exists only to feed these braces.

The need is upkeep, not a bug. If the caption gains a field, or the order of `area::MapCaption` changes, two brace lists must be edited together. Nothing but review links them. I plan to add two small file-local helpers. One returns an `area::CoverageHeader` from the request. The other returns an `area::MapCaption` from the request, the `RunInput` and an explicit `UtcDateTime`. The moment is a parameter because the all-hours path needs a different one for each picture, while the single path passes `req.Moment`. The header takes only the request, since it always uses `req.Moment`, even for the whole day. That matches what both functions do now. With the helpers in place, the `band` aliases go away and each JSON case fits on one line.

I considered passing the hour to the caption helper and rebuilding the moment inside it. That would hide the zeroing of minutes and seconds inside a helper that the single run also uses. The single run keeps the request's own minutes, so the moment stays with the caller. I also keep both helpers returning by value with brace initialisation in the same field order as before. The resulting objects are then the same as the inline ones.

While in the loop I replace the literal 24 with `HoursPerDay`. I still need to check that this constant exists, is visible here, and equals 24. The all-or-nothing cleanup depends on the loop covering exactly the entries that `ComputeCoverageDay` returns. Elsewhere, the comparison for `TableBand` is becoming a defaulted friend `operator==`. That still compares `Mhz` and `Name`, its only members, so any band comparison the request depends on behaves as before. Nothing in this file needs to change for it.

Tests should pin down that the JSON from a single moment and from `--all-hours` carries the same latitude, longitude, moment text and MHz as before. They should also check that each hourly PNG caption shows hour `h` with zero minutes and seconds, while the single-moment PNG keeps the requested minutes. Existing golden outputs, if the project has any, should match byte for byte.